The trading-day test's server double never sends table rows twice or out of their order. It also always answers a minute-bar request with the whole day. Real servers may do either, so the test should draw both behaviours per seed and check that the client's books and bars still come out right.

Behaviours lists what the server double may do in a drawn day: stalls, a clock offset, passing midnight, and so on. Nothing in it says the server may repeat rows. Nothing says how it reads the minute-bar request either. DemoFeeds::send_history sends every stored minute and ignores the minute the client names in the request body. So a client that breaks on duplicated or reordered rows, or that expects only the bars from or after the named minute, is never exercised. I add a repeats_rows flag and a minutes_answer field to Behaviours. The field uses the MinutesAnswer enum from the server double, so the header has to include demo_minutes_answer.h. The field defaults to whole_day, and repeats_rows defaults to false, so a config that sets neither keeps today's behaviour.

The other changes follow from that. draw_config picks both from the seed. config_text prints them, so a failing seed shows which answer it drew. The test hands minutes_answer to the feeds before initialising. send_history has to take the named minute from the request. The repeating of rows itself still needs wiring in the server double; I should check where the flag gets read. The test should pin down that the minute bars and all-trades rows still equal the market's trades under each of the three answers, and that the books still match with rows sent twice.